Several source files each declare their own small struct that pairs a name string with a 32-bit V4L2 value. Examples are the colour-name tables for format answers and the control type, standard-control and control-class tables. Each file also writes its own linear lookup loop, and the fixed-size name copy helper is duplicated too. The class table even stores its fields in the opposite order. I want one shared name/value table type and shared lookups that all these tables use, with no change in behaviour, so new tables don't keep reinventing the same thing.

In the requests file, a local struct ColourName pairs a `const char *name` with a `uint32_t value`. The four colour tables use it: kColorspaces, kYcbcrEncs, kQuantizations and kXferFuncs. ColourField points at one of these arrays and stores its count, and the colour_field template takes a reference to such an array so that N is deduced. The controls file has TypeName, StandardControl and ClassName. These are the same name/number pair again under different field names, and ClassName has `which` first and `name` second. Each of them comes with a hand-written loop.

The cause is that nothing in the project offers a common pair type, so every table got its own. I'll put a NamedValue { name, value } into a shared names.h header. With it go lookup helpers by name and by value that return a pointer or null. The callers keep their own fallbacks: 0 for an unknown type or standard control, "integer" for an unknown type number, and "Controls" for an unknown class. Returning a pointer rather than a default value lets each caller say what "not found" means. The duplicated copy_name helpers in the controls file and the device file can move into that header as well. I still need to check that one version serves both the `char *` and the `uint8_t *` destinations.

In the requests file the change itself is small. ColourName becomes NamedValue, and ColourField::names and the colour_field parameter follow it. The field names already match, since they are `name` and `value`, so any code that reads `names[i].name` or `.value` keeps compiling. I'll keep ColourField as it is rather than folding the count into a span-like type. It already works and does a different job, mapping a description key to a Colorimetry member and a mask bit. I also need to check that any colour lookup loop further down in this file still compiles against the new type, and perhaps switch it to the shared helpers.

There are some edge cases to watch. The class table has to be reordered to name-first, and with_value has to find the matching entry. The old class loop kept the last match, while a by-value lookup probably returns the first. The values there are distinct, so nothing changes. Names are compared exactly, so case matters, as it did before. The tables stay constexpr, so NamedValue has to be a literal aggregate.

Tests should pin down the round trips. Each colour name should parse to its V4L2 constant, and numbers should still be accepted. Control type names should map both ways, with an unknown type giving "integer". Standard control names should give their CIDs and unknown ones 0. Class controls should be named correctly, with "Controls" for an unknown class. copy_name should truncate to cap-1 bytes and zero-fill.